Opening a database session today does two jobs at once: it connects, and it checks, migrates and probes the tables. That makes it hard to connect without touching the schema, or to tell why a step failed. A stop during a wait is recognised by comparing the error text, and the call deadline runs on a hand-made clock. The wanted outcome: connecting and making the tables ready are separate steps, a read-only database is refused up front, and every wait ends with a clear reason.

Right now `open()` connects and then runs the private `ensureSchema()`. `wait()` returns a bare bool, so the `WAIT_OR_GIVE_UP` macro works out whether we were stopped by checking whether `m_error` equals "stopped". It then closes the connection and returns Stopped or Unreachable. Timeouts, poll errors and stops all look the same until that string check. The deadline is a qint64 measured against `nowMs()`, a static `QElapsedTimer` that starts on first use. In `fail()`, mapping a SQLSTATE to an outcome is tangled up with closing the connection.

I'll split the session's entry points. `open()` only connects, with an empty search path. A public `ensureTables()` takes over from `ensureSchema()` and also covers the database being read-only. `Shipper::connectDatabase()` then calls `ensureTables()` only after a fresh `open()` succeeds. A session that is already open, and still waiting for a lock, skips it.

`wait()` will return a `Waited` value: Ready, Stopped, TimedOut or Failed. A `gaveUp()` method replaces the macro. It closes the connection, so whatever the server was doing rolls back, and it maps Stopped to Stopped and everything else to Unreachable. `m_deadline` becomes a `QDeadlineTimer`, and `remainingTime()` replaces the subtraction. I need to be careful, because `remainingTime()` returns -1 for a timer that never expires, which counts as timed out. So every call has to set the deadline first.

A static `meaning()` gives 23505 → Conflict and gone-or-transient → Unreachable, with no side effects. `fail()` closes the connection only when it is gone. Tests should pin down that a stop yields Stopped even when the error text differs, that a timeout yields Unreachable with the connection closed, and how `meaning()` maps each case.